Pasting a table into the grid does not keep its shape. Numbers past the last column wrap into the next row, and lines past the last row overwrite each other in one cell. Numbers that fall outside the grid should be counted rather than written, so the cells inside keep the table's layout. The paste benchmark should measure that same behaviour.

Today the benchmark's intake, PutAcross, writes the value with two decimals at the cursor. It then moves the cursor itself: one column right, or to column 1 of the next row past the last column. That movement is the fill-direction behaviour that breaks a pasted table's shape. ParseIntoGrid is moving to a model where it works out each field's row and column, places the cursor on that cell before calling the intake, and counts values that land past the grid instead of writing them. Once it does that, any cursor movement in the intake would fight the parser's placement, so the intake should only write at the cursor. I rename it PutAtCursor because it no longer fills across.

ParseIntoGrid also stops returning a bare count. It returns a result holding both the cells written and those outside, so the benchmark reads the put field where it used to take the int. The rest of the timed work stays as it is: building the GridModel, writing the CSV, and keeping the filled grid. The benchmark's intake must keep matching the test fixture's PutAtCursor so both exercise the same contract. The tests need to pin down that numbers past the last column or row add to outside, leave nothing wrapped into the next row, hold the cursor on the last row, and never grow the grid.